The rule for which firmware versions keep the watchdog initialisation time in a single byte (1.00, 1.01 and 1.02) is written out twice. The watchdog dialog has its own copy, which decides the label text and the 255 versus 65535 limit. The version check that runs against a configuration file has a separate list. If one copy is edited and the other is not, the dialog and the file check will disagree about a module. The version rule should live in a single place, and both callers should use it.

At present TForm4 uses a file-local helper, StaraVerze, to compare the version string against "1.00", "1.01" and "1.02". PripravZobrazeni uses it to choose the "1-255s" or "1-65535s" label. PrectiOkno uses it to choose the 255 or 65535 upper bound when it reads Edit1. In another file, OverVerzi builds its own QStringList of the same three versions and uses it to reject a file whose time does not fit. Nothing ties these two lists together. That is the defect I want to remove.

The obvious alternative would be to export StaraVerze from this file. But the rule is really a property of the module's identification, not of the dialog. OverVerzi is not dialog code, and it should not depend on a form's source. So I am putting the rule next to TIdentifikace as a free function, JednobajtovyInicializacniCas. The name says what the version implies rather than just calling the version "old". The header comment gives the versions and the 1-255 s range. This dialog file then includes Identifikace.h, and its local helper goes away. VerzeSRele, the relay switch-off check for "1.04", stays local because nothing else needs it.

The behaviour should not change. The comparison is still exact string equality on the same three values, so a version such as "1.0" or one with trailing spaces is still treated as two-byte, as it is today. A test should check the function directly. It should return true for exactly 1.00, 1.01 and 1.02, and false for 1.03, 1.04 and an empty string. It should also confirm that OverVerzi and the dialog's limit still agree for each of those versions.